The picture-saving declarations (the shown-cells copy, the saved/cancelled result, the progress labels, the work alias and the function that starts the save) sit in the global namespace, while neighbouring code already lives in kestrow. They should move into kestrow too, so names stay consistent and don't clash.

Right now this header declares TShownCells, TPictureSaved, kPictureDrawing, kPictureWriting, TPictureSaveWork and StartPictureSave at global scope. Only the alias reaches into kestrow explicitly, through kestrow::TBackgroundWork. The GUI side already spells kestrow::TWorkProgress in kestrow form. So picture saving is the odd one out. I wrap the whole header in namespace kestrow, which lets the alias drop its qualifier. I move the names rather than adding using-declarations, because keeping global aliases would leave both spellings alive.

Every caller has to follow. PictureSaver needs kestrow:: on MapPictureSize, CopyShownCells, TShownCells, TPictureSaved, StartPictureSave, kPictureDrawing and TShownStateFn. MapPictureSize, CopyShownCells and TShownStateFn are probably declared in other headers and move along with this one, so I still need to check them. The matching source file must define StartPictureSave inside kestrow, or it leaves an undefined reference. The build is the main test. It should compile and link with no global leftovers, and the existing picture-save tests should keep passing unchanged.